Parts of the PLINK reader sources and tests do not follow the project's formatter style. Some lines run past the column limit, some continuations are wrapped inconsistently, single-line if/else bodies appear, and includes are out of order. Bring these files into line with the formatter so diffs stay clean, without changing any behaviour or message text.

In this file, two plink_failure calls break oddly. One is the mode-byte error in open_bed_file. The other is the short-read error in read_bed_variants. Both put the first arguments on the call line and then hang the message string concatenation deep under the open parenthesis. The read_bed_variants message is long enough that its continuation probably pushes past the column limit. The fix is what the formatter produces. I break right after the opening parenthesis, put status, path and line on one indented line, and then let the message join or wrap under its own indentation. The message text, the hex formatting with snprintf into an eight-byte buffer, and the return values all stay exactly as they are. Nothing here should change behaviour.

This is a whole-project formatting pass, not just this file. The fam reader moves string_view into the standard includes group and expands its one-line if/else bodies. The bim parser, the reader, the header declaration of plink_failure and the failure tests get rewrapped the same way. No new test is needed. The existing failure tests check message fragments such as "mode byte is 0x02", and they must keep passing unchanged, because that shows the strings are byte-identical.